Saving an outline file cannot tell whether the finished file will be read back in the encoding it was written in. A CP932 file whose bytes happen to form valid UTF-8 with multi-byte sequences will be taken for UTF-8 on the next open, and finding that out today means scanning the whole output again. The check should happen while the bytes stream out in pieces, and give the same answer detectEncoding would give for the whole file. Separately, a lone surrogate written to UTF-8 should read back as that same unit, not as three escaped bytes.

Today detectEncoding takes the whole file in one view. It handles the byte-order mark case, runs ASCII a word at a time, and calls utf8SequenceLength on everything else. That function returns 0 both for bytes that cannot start a sequence and for a sequence the buffer cuts off. A single buffer can afford to merge the two, because a cut at the end of the file is simply invalid. A writer hands bytes to a sink in arbitrary pieces, though. A kanji can straddle two write calls, and treating that cut as invalid would wrongly report CP932.

So I want utf8SequenceLength to tell the two apart with a kCutShort result, and I want a small stateful validator that detectEncoding itself uses. That way the streaming and whole-buffer answers cannot drift apart. I am also rewriting the function around one table of lead-byte ranges: a length plus an allowed range for the second byte, narrowed for E0, ED, F0 and F4. A single loop then checks each continuation byte and reports a cut-short sequence as soon as it runs past `end`. This is simpler than bolting an extra cut-off flag onto the three separate branches. The state to carry between pieces is at most three open bytes, whether the input is still valid, and whether any multi-byte sequence has appeared. On the next feed, I copy the open bytes and up to 4 − openLength_ new bytes into a scratch array and classify that. If it is still cut short, because the piece was tiny or empty, I extend the open bytes and return. Otherwise I step past the bytes the sequence consumed. Once the input is invalid, feed returns immediately, so later pieces cost nothing.

At the end, detected() must report Cp932 if a sequence is still open. This matches the old behaviour for a file that ends mid-sequence. valid() means the bytes are well formed with nothing open, and pure ASCII counts as valid. The save code probably needs both answers: valid() for a Utf8 save and detected() for a Cp932 save. While touching the loop, I am adding a fast path for the common three-byte kana and kanji case. For leads E1..EF other than ED, the second byte has no narrower range, so two continuation bytes are enough to accept the sequence. I also step ASCII bytes directly rather than calling the general function.

The surrogate issue is in decodeUtf8. encodeUtf8 writes an unpaired surrogate as its three-byte ED A0..BF form. The decoder rejects that form, so it comes back as three escaped bytes: the bytes are preserved, but the text is not. In the fallback path, I will recognise that form and emit the unit it encodes. The exception is forms whose unit is itself an escape, ED B2 80 through ED B3 BF. The writer never produces those forms, so they should remain three escaped bytes and keep their exact bytes. The comments in encodeUtf8 and the header need to say this. The old claim that the decoder never emits a high surrogate before an escape no longer holds.

I still need to look at one case: a high-surrogate form followed directly by a low-surrogate form now decodes to a pair. That pair then writes back as four bytes instead of six.

Tests should check several things. Splitting a buffer at every possible position, including empty pieces, must give the same result as feeding it whole. A sequence left open at the end must be reported as Cp932. Overlong forms, surrogate forms, values beyond U+10FFFF and the bad lead bytes C0, C1 and F5..FF must be rejected. Lone surrogates must round-trip as themselves, and the escape-range forms must round-trip byte for byte.